Today `--audio` (and 下载音频 in the window) can only copy the sound track as it is, so some songs come out as .mka. Players and car stereos that cannot play those, or cannot play m4a, are left out. I want a choice of saving as copy, m4a or mp3, both on the command line and in the settings.

Separately, search results do not say which hits I have already downloaded and still have on disk. They should mark those hits.

This file is the table of CLI texts. Each entry pairs a `CliTexts` member with its Chinese and English words. It has help for `--audio` and `--quality` and the table column headers, but nothing for an audio format option or a downloaded column. The parser gains `--audio-format` checked against copy, m4a and mp3. The search table gains a column that appears only when some hit's file is still there. So `CliTexts` gets `audioFormatHelp`, `columnDownloaded` and `downloadedMark`, and each needs both languages here, placed next to its neighbours: the format help after `audioHelp`, the column words after `columnSource`.

The help has to say what each value does. copy is the default and behaves like `--audio`. m4a is AAC and mp3 is MP3 at VBR quality 2; I should check that figure against the encoding code. Both re-encode a track of another codec and lose a little quality. With no option given, the settings' choice applies. The mark is a plain "是"/"yes", not a path, because the column stays narrow and the path belongs in the JSON line. A test should find every `CliTexts` member filled in both languages, and should show the column absent when nothing was downloaded.